When a batch of order messages is read successfully but the database then refuses the batch's commit, the failure lines cannot name the affected messages by their control ID (MSH-10) and sample ID (ORC-2). By then that information is gone. Operators need those identifiers to find and follow up each message that did not get stored, just as they get them for failures found during reading.

Today ReadMessageText fills the OrderMessage buffers, stores the sample and requests (or handles a cancellation), and then calls ClearMessageBuffers before returning void. ReadMessageFile reads the file within the size limit, decodes it and then forwards to it. When reading throws, the buffers still hold what was read, so the failure can be described from them. When reading succeeds, though, the buffers are emptied and reused for the next message in the batch. A commit that fails later therefore has nothing left to name each message by. I could keep the buffers uncleared, but one OrderMessage serves the whole batch. I could also re-parse the claimed file at failure time, but that repeats work and depends on the file still being readable.

The simpler fix is to copy m.msh(10) and m.orc(2) into a small value just before ClearMessageBuffers, and return it from both the store-based ReadMessageText and ReadMessageFile. The Context overload, which flushes its own store, can stay void. The header comments need to say what the return value is for. Callers in the import run probably need to keep the returned identity next to each claimed file, and pass it into messageFailed. That way a batch rolled back at commit can report each file's identifiers. A test should check that the returned identity matches the message's MSH-10 and ORC-2 even though the buffers end up empty.